The header comment describing the fuzz input layout has its last few lines running well past the width the rest of the comment keeps to. I want it rewrapped to match the surrounding lines so it reads cleanly, with the wording left exactly as it is.

The comment at the top of the file lays out the input bytes: the dimensions, cell size, pitch and layer height, the support sizes in SupportSizeRanges' order, the pad, the sides, the points and then the boxes up to kMaxBoxes. Most of its lines wrap at a consistent width. The first two of the three lines starting at "place in the range" run much longer, probably because text was added to them and never rewrapped. This is purely cosmetic, but a comment that describes a byte layout should be easy to scan.

I will only reflow those lines so they break at about the same column as the earlier ones. Every word stays as it is, in the same order: the pad's "odd on", the modulo 24 on the point count, the six-byte boxes. I will not rephrase anything, because the text has to keep matching how the bytes are consumed. Nothing outside the comment changes, so there is no behaviour to test. A compile is enough to confirm nothing broke.